Level choice and saved progress need firmer guarantees. Moving the level slider should only record the choice. The game that starts next should show that level's picture, and an unreadable picture should be reported without stopping the game. On completing a level, the progress written to the shared save store should decide the slider's range and the next level, including when another running copy has saved further. If the store refuses a write, the player should see the error instead of the usual message and keep the level won. That progress must then be written at the next completion or when the game closes, and not twice.

The existing tests stop at the slider recording a level: ChooseLevel sets ChosenLevel, and the game stays out of play with no gravity. Nothing pins what happens next. I need to cover what the slider choice does to the following start, and how a completion talks to the store. The fakes record calls in order (g.log), per-object calls (view, boxes, store), and let me preset the store's value and a count of refused writes. That is enough to describe the behaviour as a sequence of visible effects.

For choosing, the rule I want is that ChooseLevel produces no calls at all. There is no picture and no store read, only the recorded choice. Starting then turns the slider off, shows exactly one picture (the chosen level's) and enters that level, in that order. I will check the first level, a level below the level reached, the level reached itself, and the case where MaxLevel is 16, meaning every level is done, which still lets the player pick 15. If the view throws while loading the picture, the message goes to the error box and the game still starts with gravity on. The store must stay untouched throughout.

Completion is subtler because another copy of the game may share the store. After writing the new level reached, the game should take the store's answer, not its own count. If the store already held 9 or 16 when this copy writes 4, the slider's upper end, its position and the next picture follow the larger value. The displayed level is capped at 15, since 16 only means everything is done. Completing level 15 writes 16 and shows the "every level done" message. When MaxLevel is already 16 nothing is raised, so nothing is written, but the message and the slider still follow. The order matters: the save comes before the slider range, position, picture and "pictures on", and also before the message box. That way the player never sees a range the store has not confirmed.

A refused write is the case I most want nailed down. The store fake fails once with "file held". The game should show that error in place of the next-level message. It should still move the slider to 4, keep MaxLevel at 4 and run on into level 4. The progress is then owed to the store. Either the next completion writes 5, which covers it, or the close path, SaveUnsavedProgress, writes 4 again. After a successful write, closing writes nothing. I also check the value the store ends up holding, so a retry that writes a stale number would fail.

Making the close path a separate call keeps the window's close handler thin, and lets the test reach it without a window. The alternative is retrying inside the completion until the store accepts. That would block play on a held file and still lose the progress if the player quits, so I prefer remembering a pending save. The game class probably needs a flag for unsaved progress, a store read after each write, and a close hook that calls the new method. Those parts still need a look, as does whether the store fake already reports what it holds after a write.

I use data-driven tests so each case is one row. I compare against filtered view calls as well as ordered log calls, so a duplicate picture or a second "slider to" shows up as a failure rather than being hidden by a subsequence match.